On Windows, the converter mishandles file and folder names that contain characters outside the ANSI code page. When such names are used for -o or --output-dir, or for the inputs, the checks for existing folders fail and folders cannot be created. All paths should behave as UTF-8 on every system.

In Convert, the path strings from the options are passed straight to std::filesystem. A check of whether -o names an existing folder when there are several inputs calls is_directory(*options.output), and create_directories(*options.outputDir) makes the output folder. Those strings hold UTF-8. On Windows, though, a narrow std::string is converted into a path through the ANSI code page. Any name outside that code page is then mangled. The result is a false "-o には既存のフォルダを指定してください" error, or a folder created under the wrong name. One report-reading spot already goes through a std::u8string to avoid this. I'd rather not copy that conversion inline everywhere.

So I am putting a shared pair of helpers in the os System header. FsPath builds a path from UTF-8 through char8_t, and Utf8Path turns a path back into UTF-8. Here both filesystem calls go through FsPath. The same conversion has to be applied wherever std::string meets fs::path: output path building, Exists, Claim, IsNewer, the recursive Walk, file_size, and the parent-folder creation. Calls like .string() also need replacing on the way back, or they lose characters the same way. On POSIX the bytes pass through unchanged. A test should use an output folder and input names with characters outside CP932, for example emoji, and check that they exist, get created and round-trip.